On a small laptop screen with a panel, windows with tool boxes open larger than the screen. Their pages are grown until none scrolls, so the frame and buttons can end up off screen and cannot be reached. On a screen scaled to 200 %, built-in pictures look blurry. Windows should fit and stay inside the available area of their parent's screen, and scroll only the pages that do not fit. They should open centred on their parent, and pictures should be sharp at high pixel ratios.

Today fitPagesWithoutScrolling measures every page of a QToolBox by making each one current while the box is shown. It then gives every page's scroll area the largest page's size as its minimum. That forces the window to be at least that big, whatever the screen offers, and Monitor calls it from init and again from showData. I'll replace it with a window-level fitToScreen that works out the full size the same way and then clamps it to the parent's screen availableGeometry, less the window frame. It centres the window on the parent and moves it fully inside, frame included. Clamping the window while a minimum still holds it open cannot work. So the scroll-area minimum keeps only the width, the widest page plus a vertical scroll bar, so pages never scroll sideways. The height drops to 0, which lets the user make the window lower.

When showData fills the tables, the contents grow after the window is already on screen. I'll add refitOnScreen for that case: it fits the same way but keeps the window's place unless the window now sticks out of the area. I'll also add picture(name), which loads "<name>@2x.png" when the screens' device pixel ratio is above 1. The other callers of the old function still need checking. The screenshot tool should capture the configuration dialog on a small screen with a panel, and the main window at 200 %, to pin both behaviours down.